The "two quick presses" monitor test is too forgiving. It only asks that the counter was looked for at most once and that at most one connection was accepted, so it still passes if no monitor thread ran at all, or if a thread is left behind holding the monitor block. We want the test to show that the second press stops a single thread that has run the whole dialogue, let go of its resources and exited. Separately, the Prologix USB monitor test should accept the dialog through the Start button instead of relying on the Enter key.

Today the test clicks Monitor twice in quick succession and checks that `monitor_thread_handle` is null and the button reads "Monitor" again. It then counts the "Looking for Picotest/Array U6200A series . . ." statuses and the counter's accepted connections, but only with "at most one". Zero satisfies both, so a thread that never started, or one cut off before it did anything, looks the same as a correct run. Nothing checks that the thread released the `MONITOR_BLOCK` or that it is actually gone.

I want exact expectations. The search status must appear exactly once, and the closing status " " must appear exactly once, which shows the thread reached its end. I take the block pointer from `block()` before the second click and expect its `refs` to be back at 1, meaning only the dialog still holds it. The accepted-connection count on the simulated counter can lag behind the client's connect, so I poll for up to 200 sleeps of 10 ms with `plat_sleep_ms` before expecting exactly one. That needs the platform clock header. Finally, no live thread may carry the monitor thread's name. Thread names are probably truncated by the platform, so I compare against the first 15 characters of "GPIB monitor thread". `thread_names()` is assumed to be a fixture helper, and I still need to check that it reports names the same way.

In the Prologix USB test, ending the dialog with `press_enter` depends on which control has focus after monitoring, which is probably not guaranteed to be the default button. Clicking `IDC_START` states the intent directly and should still give result 1 and store "COM21" as the interface.